Session scripts need to manage the focus map's layers with add-data FILE [NAME], add-layer NAME [INTERFACE...] [invalid], remove-layer NAME, move-layer NAME POSITION and print layers. Today the runner carries its own layer bookkeeping, separate from the code that builds data and named layers, so layer handling is split across two places. These commands should live together with the layer code and use the same action table as the other commands. Removing a layer should take out only that layer and leave the rest of the map alone. Printing should number the layers top first, mark hidden and invalid ones, and list the map's standalone tables.

The layer module already knows how to build layers: it has MakeDataLayer for anything GDAL opens, MakeNamedLayer for a stub that answers chosen interfaces, InterfaceByName, and FindIn for searching group layers. The runner keeps its own Layers, LayerName and SetLayers helpers on SessionRunner, which it probably uses for the layer commands. I want the commands beside the layer builders, registered through a file-local SessionActions table (kRegistered) the way other modules register theirs. That lets the runner drop those helpers and probably some includes it no longer needs, such as session_layers.h and contents_view.h. Whether session_map.h and the Win32 wrappers are really unused there still needs a look when I build.

I move the helpers into the anonymous namespace as free functions that take an IBasicMap. MapLayers returns the top-level layers top first, and skips an index whose get_Layer fails or yields null. SetMapLayers clears the map and adds the list in reverse, because AddLayer puts each new layer on top. Quote wraps a name in double quotes so messages and output read the same way.

remove-layer and move-layer share one handler because both start the same way: find the named top-level layer with find_if, or throw "no layer" with the quoted name and "in the map". After that they split. remove-layer calls DeleteLayer on the one layer and returns. Clearing and re-adding every layer just to drop one probably disturbs the others, and the map has a direct call for it. move-layer erases the layer from the list, reads POSITION with 1 as the top, and accepts 1 through the remaining count plus one, which is the original layer count. It inserts there and rebuilds the map with SetMapLayers. There is no call that reorders a single layer in place, so a rebuild is the simple way. The match is by exact name against top-level layers only, so a layer inside a group can't be removed or moved this way, and with duplicate names the topmost one wins.

add-layer reads any arguments after the name as interface names. The word invalid is a flag, not an interface, and an unknown name throws "unknown interface". add-data passes the optional second argument as the layer name and turns whatever problem MakeDataLayer reports into a SessionError.

print layers prints "  no layers" for an empty map. Otherwise it prints each layer as its number and quoted name, with " hidden" when get_Visible is false and " invalid" when get_Valid is false. Both flags start as VARIANT_FALSE, so a layer whose getter fails shows as hidden or invalid rather than passing silently. Then, if the focus map answers IStandaloneTableCollection, it prints "  table" and the quoted name of each standalone table. That check is why contents_view.h comes in, and std::find_if is why <algorithm> comes in.

Tests should cover: moving a layer to position 1 and to the last position, and rejecting 0 and count plus one. Removing a middle layer should leave the order of the others unchanged. A missing name should give the exact "no layer" message. add-layer with invalid should show as invalid in print layers. A script with standalone tables should list them after the layers. An empty map should print "no layers". A quick check that the runner still builds without its removed helpers rounds this out.